When a collection already holds a card design named "Cards", saving a new card design from the card wizard should not reuse that name. Each newly saved card design should get a name that sets it apart from the designs already present, such as "Cards 2". Otherwise the design list shows two entries with the same name and users cannot tell them apart.

The test savedCardGivesResultOne starts from a collection with no card designs. It runs the thumbnail-settings window twice, once cancelling and once saving, then checks that getThimbSet lists a single design named "Cards". That only proves the default name is used when nothing exists yet. It never checks what happens when a design of that name is already there, and that is where a name collision would appear. I am seeding cardDesigns with a design called "Cards" before the loop. The counts then become 1 after the cancel and 2 after the save, and getThimbSet should return two entries. The last entry is the new one, named "Cards 2", with empty text and a non-null preview.

The wizard tests now expect the mode's own base name ("Cards" or "Checklist") instead of "Untitled". The report-manager tests also cover free names for new reports. So the free-name choice probably belongs in shared code that looks at existing design names, and it still needs a look. I pin the name to "Cards 2" exactly, which fixes the numbering as starting at 2 rather than 1.